The `db save` command accepts the database password only as a command-line argument, so the secret can show up in shell history and process listings. Users should be able to pass `-` in the password position and have the password read from standard input instead.

Today `RunDb` handles `db save` with exactly five arguments and passes `a[4]` straight to `core::SaveDbConfig` along with host, port and user. Whatever is typed there becomes the password. A literal `-` would be stored as the password itself. I want to copy `a[4]` into a local string, run it through `ResolveSecret`, and return 1 if that fails, before calling `SaveDbConfig`. A shared resolver probably treats `-` as "read stdin" and leaves other values alone. It keeps this command in line with any other secret-taking command, so I'd rather not parse stdin inline in `RunDb`. Whether `ResolveSecret` already exists in the form I need still needs checking.

The test should cover the things that can go wrong. It pipes a non-ASCII password with a quote and a trailing newline through `RunImcfg` with `--root`, expects exit code 0, and checks that `core::ReadConfig(core::cfg::DbPsw)` holds the value with the newline trimmed and the UTF-8 and the quote intact.